When the Sealbox form opens on a start folder that lies on no listed volume, the drive box has no entry for that folder's volume. The form should add that folder's root to the end of the drives and select it. It should still show the start folder and raise no error dialog.

Today the form fills its drive list from the mount points the volume source reports. Then it picks the drive holding the start folder. The other test shows that VolumeHolding falls back to the root ("/") when no listed mount point covers a folder. The drives list, though, only has what was reported, so a folder outside every listed volume points at a drive that isn't in the box. The selected drive then does not match any entry, and the folder list probably breaks. I'd rather not refuse such folders or fall back to the first listed drive. That would lose the user's start folder.

Instead I'll take the holding drive as listed, or append it to the list. That belongs in a small helper in the volumes code, ListedDrive. It returns the listed spelling when the drive is already present. On Windows that match ignores case, so "c:\" and "C:\" stay one drive. Otherwise it appends the drive. The form's test then sets a single unrelated mount point and gives the program root an empty folder listing. It checks that drives become the mount point followed by the root, that the root is selected, that dir1 is the program folder, and that no dialogs appear.